When an inbound document's purchase price differs from the stored one, the confirmation prompt prints prices like "2.6" and "2.5". Prices should always show two decimal places ("2.60", "2.50") so the old and new values read as money and line up consistently.

Today the question the user is asked, "原单价：…|现进货单价：…\n要保存当前进货价吗？", probably turns each price into text with a default number-to-string conversion. That drops trailing zeros, so a stored price of 2.6 and a new one of 2.5 appear as "2.6" and "2.5". The formatting, not the stored value, is the issue: the test still checks dj0 with EXPECT_DOUBLE_EQ, and that should remain exact.

I will format both prices with a fixed two-decimal precision where the prompt text is built. I prefer this to a trimming or significant-digit format because money should always show cents. Whole numbers should still get ".00", and I should check how values with more than two decimals get rounded. The parameterised InboundDocument test's expected message becomes "原单价：2.60|现进货单价：2.50". That pins both fields to two decimals and leaves the rest of the string untouched. Other messages or tests that show prices probably need a look too.